Every dialog builds its captioned labels, check boxes and buttons by repeating the same four steps: create, name, place, set the bold Arial font. Each also chains pairwise tab-order calls. This copy-paste invites drift between forms. One shared way to build a captioned control and to state a whole tab order is wanted, so the forms stay consistent and short.

The helper in this file, MakeButton, only makes a QPushButton. It takes the name as a const char* wrapped in QLatin1String. Labels and check boxes elsewhere repeat the same create, setObjectName, setGeometry, ArialBoldPt sequence by hand. Cell already takes a QString name, so a char-only signature would not fit it. I plan to replace MakeButton with a template in the header, MakeControl<Control>, that takes a QString name and the same default of 12 points. QLabel, QCheckBox and QPushButton all have a (text, parent) constructor, so one template covers all three. Labels with no caption yet can pass an empty QString. Because the template lives in the header, the definition here can go.

For tab order, dialogs chain setTabOrder(a, b) in pairs. I plan to add SetTabOrder taking an initializer_list. It calls QWidget::setTabOrder on each neighbouring pair, so one or zero widgets do nothing. The header needs <initializer_list>. Every MakeButton caller must switch over. A test should check that focus moves in the listed order and that each control keeps its name, geometry and font size.